Button painting is wasteful, and the owning dialog cannot tell when the pointer comes onto or leaves a button. Redraw and the setters that take a redraw flag can paint at once, so a dialog that updates many buttons paints each one separately. SetOtherState and SetOutline repaint even when nothing changes. Instead, every repaint should be scheduled so that changed buttons are painted together in one pass, and setters that change nothing should cost nothing. Owners also want to be told once when the mouse enters a button and once when it leaves.

Today Draw(now) calls repaint() when now is true and update() otherwise. Redraw passes true, so each call paints synchronously. SetOtherState only draws when its redraw argument is true, and then it schedules with update(). SetOutline always schedules an update, even if the colour, level and on flag are already what was asked. With a dialog full of buttons, all the immediate repaints add up, and unchanged setters trigger pointless paints. I'll make Draw always call update(), with a comment explaining why, and keep its bool parameter so callers compile. I'll rename that parameter to redraw in the header. Redraw will call update() directly. SetOtherState returns early when the state is unchanged; otherwise it stores the state and calls Draw. SetOutline first computes the capped level, then returns if on, colour and level all match the stored values. Comparing the capped value matters, because otherwise a level above the cap would look like a change every time.

For hover, OnMouseHover can fire repeatedly while the mouse moves about on the button. I'll return early when hover_ is already set, so entry is reported once. OnMouseLeave records whether the button was hovered before clearing the flags, and calls the callback with false only in that case. A second leave, or a leave without an entry, then reports nothing. The new callback type and member go in the header.

Because painting is now deferred, existing tests that count the draw callback's calls have to spin the event loop after Redraw before checking. Worth checking that nothing else relied on Redraw painting synchronously. New tests should pin three things. Re-setting the current state schedules no paint. Several changes made before the loop runs produce exactly one paint, and none before the spin. Repeated hovers and leaves yield exactly one true and then one false.